The test helper struct that describes a self-extracting file to build, with its body, comment, launch name, password and faults, is named like a specification. That reads oddly beside the built file's own layout. Rename it project-wide so the name says it is a build plan, with no change in behaviour.

Today the tests build an `SfxSpec`, fill in `body`, `comment`, `launch_name`, `password` and `faults`, and hand it to `WriteSfx` or `BuildSfx`, which return an `SfxFile`. The type only describes what to assemble around the expander stub. "Spec" hints at a format specification, and that is confusing in a suite that checks the expander against the real format. So I am renaming the type to `SfxPlan`. I am also renaming the local variables and parameters from `spec` to `plan`, so that no file mixes the old and new names.

This file only has two call sites: `ExpandOne` in the long-name fixture and the empty-name test. Each builds a plan, sets `body` and calls `WriteSfx`. The header declaration, the `BuildSfx` and `MakePreamble` signatures, the `ExpanderTest::WriteSfx` overload and every other test file need the same mechanical edit, or the build breaks. Fields and behaviour stay exactly as they are, so no new test is needed. The existing tests compiling and passing unchanged is the check. The helper `FixtureSpec` can probably keep its name for now.